The startup warm-up that runs before QApplication loads and initialises OpenSSL but leaves its algorithms unfetched. The first TLS request therefore still pays that cost on the critical path. The warm-up should also prepare the algorithms so Qt's TLS backend finds OpenSSL fully ready.

The warm-up in fontsAndTls() runs on a thread before QApplication exists, while QApplication connects to the display. Per its comment, it sets up the font configuration and loads and initialises the OpenSSL library that Qt's TLS backend opens for the first request. Loading and init are not the whole cost, though. OpenSSL still resolves its algorithm implementations lazily when they are first needed, so that work probably lands on the first real handshake. I want the warm-up to fetch those algorithms up front, on the same background thread, using only OpenSSL calls. No Qt can run there, because Qt adopts the first thread that touches it as its main thread.

The implementation lives in another file. This header only needs its comment updated to say the algorithms are fetched too. The constraint against touching Qt stays as written. A check should confirm that the first request no longer pays for the fetch, and that fetching stays harmless if OpenSSL fails to load.